The undo history grows without limit. Each sort or whole-table step on a large track list keeps its own copy of the rows for undo, so a long editing session can use more and more memory. The history should stay within a memory budget by letting its oldest steps go, always keeping the newest step. The saved (clean) mark should stay correct, and the Edit menu should tell the user that old steps were dropped.

Today `done` pushes an `EditCommand` whenever the edit is non-null and never trims anything. QUndoStack's own undo limit counts steps, not bytes, and one sort of 20000 rows weighs far more than one cell edit, so it is the wrong tool. The stack also cannot drop its oldest commands in place. So after each push I sum `memoryBytes()` from the newest command backwards and always keep at least one. If some steps do not fit, I rebuild the stack from the kept commands. I only do this when `index()` equals `count()`, right after a push, so no redo steps are lost. `carriedOver()` moves each edit into a fresh command before `clear()` deletes the old ones. I still need to check that pushing those fresh commands does not toggle their edits a second time. `done` pushes edits that are already applied, so the command probably skips its first redo, but I have to confirm that.

The clean mark needs care. As I read QUndoStack, `clear()` leaves the empty stack clean. That is only right when the saved state sits just before the first kept step, so otherwise I call `resetClean()`. Then, while re-pushing, I set clean at the kept position that matches the old clean index. I count the dropped steps and emit a signal so the main window can set an explanatory tooltip. A test should set a budget where two sorts fit but three do not, and check that the count is 2 and one step was dropped. It should check that the clean mark lands on the saved state, that nothing older can be undone, and that redo still works. It should also check that a budget of 1 keeps a single step and that the Undo tooltip mentions it.